The property-context header still takes the pststore-local heap reader, while the shared format library now has its own heap-on-node and BTH code. The PST property-context reader should run on the shared heap type, so that pststore stops keeping a second heap/BTH implementation.

Right now the property-context header includes pststore/pst/heap.h, and ReadPropertyContext takes a const HeapReader&. The shared format library already has a heap type, HeapOnNode, with its own BTH reader, so pststore has two parallel heap implementations. The fix is to make the declaration take const HeapOnNode& and to include format/heap_on_node.h. I'm changing the reader's input type rather than adding an adapter from HeapOnNode to HeapReader, because an adapter would keep the local code alive.

The implementation also has to change. The calls become client_signature(), Lookup(Hid(...)) and read_bth, and read_bth reports through Findings, so those findings must be copied into the problems vector. HeapWriter allocations now return a Hid, so the writer uses .value where it needs the raw number. The table-context reader and PstFileReader::ReadHeap move to the same type. The local heap and BTH tests go away, and the round-trip tests for property and table contexts should parse through HeapOnNode::Parse in strict mode and still reproduce every property type and every row.